Turning a login item on or off clobbers whatever sits at "<identifier>.desktop" in the autostart folder, even when that file belongs to another program or was written by the user. The item is also reported as enabled whenever that file merely exists, even when the desktop has switched it off or it starts something else. The folder is fixed to the home folder's .config/autostart, so XDG_CONFIG_HOME is ignored. An entry should count as the item's only when it actually starts the item. Entries that are not the item's must be left alone, and the item's own entry should go beside them.

Today `entryPath` builds a single path, `AppService::autostartFolder() / identifier + ".desktop"`, and the folder is `Paths::home() / ".config/autostart"`. `setEnabled(false)` calls `fs::remove` on that path without checking whose file it is. `setEnabled(true)` atomically writes over it. `status()` answers `enabled` if the file exists. So any file with that name, whether it comes from the user, another app, or is unreadable, is treated as ours. A `Hidden=true` or `X-GNOME-Autostart-enabled=false` switch from the desktop is ignored. `SessionLoginItems` has its own loop over suffixed names ("-2", up to a maximum of 100) with its own occupancy test. `LaunchAtLogin::legacyIsEnabled` reimplements the Hidden/GNOME check against session jobs.

I want one shared place that knows the folder and the naming. That is a new `AutostartFolder` with `path()`, which should honour XDG_CONFIG_HOME. It also provides `names(identifier)`, the candidate names in order, and `occupant(entry, executable)`, which tells whether a name is free, starts our executable, or is taken by something else. I could keep the suffix loop in `SessionLoginItems` and copy it here, but two copies of the naming would drift. Both users need the same answer to "is this entry ours". So `SessionLoginItems::insert` will also go through `names` and `occupant`, and it stops needing `AppService` at all.

In this file, `ownEntries` walks the names. It collects the ones whose occupant is `starts` and remembers the first `none` as the free name. Disabling removes every own entry, because a stale duplicate would keep the item starting. It fails with "The login item is not registered." when there are none. A remove that returns false with no error (the file has already gone) is not a failure. Enabling rewrites the first own entry if one exists, so we don't pile up copies, and otherwise uses the free name. If every name is taken by foreign or unreadable entries, it returns an error rather than overwriting one. `status()` reports `enabled` only if some own entry is active, meaning it reads, is not Hidden, and its GNOME key is not "false". This is the same rule `legacyIsEnabled` had, so that function can just ask `AppService::loginItem(helper).status()`. `autostartFolder()` stays as a thin forward for callers.

Edge cases: an unreadable file under our name must count as taken, not free and not ours. What occupant returns for it needs checking in `AutostartFolder`. An entry the user hid is still ours, so enabling rewrites it, which clears Hidden. Disabling a hidden own entry still removes it. The header comments on `AppService` and `SessionLoginItems` need to describe the new ownership rule and folder.

Tests need the folder redirected. `TempRoot` should set XDG_CONFIG_HOME to its "config" subfolder. Cases to cover: a foreign "<id>.desktop" survives enable and disable, and the item lands in "<id>-2.desktop". Status ignores the foreign file. A hidden own entry reports `notRegistered`. Disable removes duplicate own entries. Enable reuses an existing own entry rather than making a new one. Enable fails when all names are foreign.